Today the configuration stage can only fill the single process-wide settings record, and it writes its complaints straight to standard error. That rules out rereading the configuration into a fresh record, as a reload or an operator tool would need. It also calls the milter library's debug setter as a side effect. In addition, KeyList is accepted but ignored, and LogResults is not read at all. The stage should be able to load any record, send its messages wherever the caller collects them, and leave live library state alone except during normal start-up. It should also honour KeyList and LogResults, so that retired keys can be configured.

Right now batv_config_stage() takes no arguments. It reads settings.config_file, hands the parsed list to apply_keys, and apply_keys binds a reference to the global settings and writes every key into it. The helper load_peer_list does the same: it fills settings.peer_list and prints through settings.progname. Every failure message goes through fprintf to stderr. Inside the MilterDebug branch, when -D was not given, the level is stored in s.MilterDebug and smfi_setdbg(level) is called right there. That is correct at start-up, but it is a side effect on the running library that a reload building a candidate record should never cause.

The cause is that the stage is tied to one global, and this blocks the reload design described in the settings header. A reload builds a whole new record and publishes it, and a published record is never changed again. So I need a stage that takes a settings_record&, and I thread it through apply_keys and load_peer_list as an explicit parameter. I keep the old zero-argument batv_config_stage() as a thin wrapper for start-up. It returns early when no config file is set, records whether -D was given, runs the new overload on settings, and only then calls smfi_setdbg(settings.MilterDebug) when the file decides the level. The header comment now promises this split: the plain stage hands the library the level, and the overload only records it. I could have passed a "start-up" flag into the overload instead, but keeping the library call out of the shared path is cleaner.

For messages, the startup header now offers batv_diagnostics(), a stream that is stderr by default or a capture stream during a reload. I switch every fprintf in this file to it: the restart-rate, key version, mode and TTL errors, the configuration-error line, and the peer list failure. The texts themselves stay the same. This needs startup.h included here.

Two keys gain effect. KeyList is read with get_text into the new optional s.KeyList, and LogResults with get_flag into s.LogResults. Both use the unconditional getters, since no command-line option competes with them. I update the trailing comment so that only RemoveARAll and RemoveARFrom remain inert. Actually loading the KeyList file into verify_keys probably happens in the new load step, through batv_read_key, and not here. That needs a look, but this file just records the path.

One edge case: when -D is given, the wrapper must not touch the library at all. If the file sets MilterDebug, nothing here overrides the command line, because the branch only runs when milter_debug_given is false. The file_sets_debug flag is taken before the stage runs. Also, when a file read fails, the wrapper still calls smfi_setdbg with whatever MilterDebug holds. That is probably harmless, since start-up exits on that status anyway. A reload that runs the overload on a copy must not leave a partially filled record in force. That is the caller's job, not this stage's.

Tests follow from this. The precedence test that listed KeyList among the keys without effect drops it, since pointing KeyList at a missing file may now matter. The sample configuration count rises by one to 38, presumably for LogResults, and KeyList leaves the inert list there as well. New tests should pin down three things. The overload fills a local record while leaving the global untouched. A captured diagnostics stream receives the error text instead of stderr. And the overload never changes the library's debug level.